The golden-page tests for the joint report currently let anyone regenerate the golden files by setting an environment variable. That makes it too easy to bless a wrong page, and when a page does differ, the failure just dumps two huge strings, with nothing on disk to diff. The goldens should only change by deliberate hand edits. A failing page should leave its actual output somewhere findable, and the test should report that location.

Right now ReportGoldenTest::Compare swaps the install folder for "@SOURCE@" and builds the golden path under tests/report/golden. If MONTAK_UPDATE_GOLDEN is set, it overwrites that file with the page and returns. Otherwise it reads the golden through an ifstream and istreambuf_iterator and does EXPECT_EQ on the two whole strings. The update switch silently turns a comparison into a write, and a mismatch prints only the gtest string diff, which is unreadable for a full page. I'm dropping the switch entirely. The test reads the golden with ReadFileBytes from base/TextFile.h, and asserts that the read succeeds so a missing golden still fails loudly with the path. If the page differs, it writes <name>.actual into the working directory and calls ADD_FAILURE, giving the absolute path built from current_path().

I'm not keeping EXPECT_EQ next to the file, because echoing the whole page again is exactly the noise I want gone. The <iterator> include goes away, and <fstream> stays because the ofstream is still used. The joint picture test has its own ReadFile built on rdbuf and an ostringstream, so I'm switching it to ReadFileBytes too and making it EXPECT the read to succeed instead of quietly returning an empty string. The existing goldens should still pass unchanged. The behaviour to check is that a mismatch fails the test and leaves the .actual file behind. The header comment needs updating to say no code path ever rewrites a golden.